When a station's upgrade fails, the JSON result's "message" and the error stream give only a generic text such as "Burn Flash error". They do not say which phase failed, what it waited for or what came back. The error address the receiver reported is lost. A failed result should carry one reason line that includes those details, and the same line should appear on the error stream, so scripts and people can see why a run failed.

Today CStation::WriteResult fills a failed result's message from m_view.LastMessage(), which holds the text of the last message box of the run. For a burn failure that box is just "Burn Flash error". The phase and the receiver's reply, including its error address, are probably kept in m_sheet.m_Failure. I plan to build one reason line when the run ends: FailureReason() takes m_Failure.Text(). If that is empty it falls back to "phase: message", using "run" and "failed" as defaults, and it turns newlines into spaces so the reason stays on one line. I store the line in m_failureReason, clear it in Start(), and show it through the display with ProgramMessageLine.

WriteResult uses the stored reason when there is one. It falls back to LastMessage() when no run started. The "stopped" case for exit codes 128 and above does not change. The view's unused port reference goes away. The test should check that the message contains the error address 00A1B2 and that the same reason text appears in the error stream.